Names, directories, agent messages and other text that come from a server are printed to the terminal exactly as received. Escape sequences or line breaks in them can clear the screen, retitle the window or fake extra lines. On a terminal, such characters should be shown visibly instead. Piped output and JSON should stay byte-for-byte.

Today `main` has a local `print_error` that prefixes "orvane: " and writes to stderr with `write_all`. `pane_close` builds the same prefix and line feed by hand. Report text goes out untouched. I want the report renderers (`table`, `render_node`, the agents table, procs and wait text) to pass server text through a shown form. That form makes controls visible when stdout is a terminal, and column widths are measured on the shown cells. Only `main` knows where stdout goes, so it checks `isatty(STDOUT_FILENO)` once, right after building the context and before `execute`. I prefer a single process-wide setting over threading a flag through every command, because tests can then flip it around a call.

I'm also moving stderr messages to one shared warning helper. `main` and `pane_close` then stop formatting the prefix themselves. The helper probably adds "orvane: " and the line feed. Whether it should also make controls visible still needs a look. Tests should pin escapes like ESC, CR/LF, NUL, C1 and invalid UTF-8, table widths on a terminal, raw output off a terminal, and JSON staying byte-for-byte.